The archive readers, the settings writer and the data-folder setup throw and are caught through ImportError, which lives in the convert layer, so shell and platform code depend on an import-specific type. A general failure type in the platform layer should carry the file and cause instead, so this dependency goes away.

Today the LHA reader header includes convert/import_error.h only so that ArchiveMissing can derive from ImportError and the reader's comment can promise ImportError on every failure. The ZIP reader, settings writing and the CLI's data-folder save throw or catch the same type. A file-plus-cause error is not specific to importing, yet every shell and platform piece has to reach up into convert to throw or catch it. I am moving it down to platform/failure.h as Failure. Keeping a compatibility alias would leave the confusing name in place, so I am renaming it everywhere instead.

ArchiveMissing keeps inheriting the constructors and stays a subclass, so callers that tell a missing archive apart from an unreadable one still work. Converters such as oddsPath, the tests for seiseki, ky, ozzhenkan, kakuchouhenkan and the journal, the fuzzers and velt-cli all have to switch their includes and catch clauses. The tests should keep checking that file() and cause() name the right path and reason.